Under the SDL/X11 backend, the window manager offers resize, minimise and maximise on every captioned window, whatever its styles allow. A dialog without a minimise or maximise box can still be minimised, maximised or resized from the frame. The frame should offer only what the window's styles give it.

At present, Realise in CSdlBackend creates the SDL window and, before it is first shown, marks it modal for its kept-above owner and sets a minimum size. Nothing tells the window manager which frame functions the window should have, so the manager draws and offers its defaults. I will compute the functions from the window's styles before creation, through a GetFrameFunctions helper. Then, for captioned windows only, I will pass them through Motif hints before the window is first shown, since managers read those hints at map time. Uncaptioned windows get nothing, because the manager draws no frame for them.

Hints are only advice, and some managers ignore them. For that reason OnMinimised also restores a window that has no minimise box. The file's header comment has to say this as well. A test should check that a captioned window without minimise, maximise or resize styles gets hints that allow only moving and closing. It should also check that a window without a caption is left alone.